Two adapter links opened in the same process interfere with each other. Lines framed on one link's port land in a single shared queue, so the other link can take them as its own replies. Reconfiguring either link also throws away lines that belong to the other. The comment even says there is one link per process, but tools that drive two adapters at once need each link to receive only its own replies, and need each link's configure to discard only its own pending lines.

Today the framer hands each completed line to a plain function, collectLine. That function pushes the line into a function-local static deque returned by framedLines. TavroLink::await drains that one deque before polling, and configure clears it. Because the deque is process-wide, a line read from link A's port can be taken by a wait on link B. It will be counted there, for example as an NSA, or returned as B's reply. A reset on either link also wipes lines the other has not yet consumed.

The straightforward fix is to give each TavroLink its own queue, a lines_ member next to framer_, and have await and configure use it. The awkward part is that framer_.feed takes a plain function, so the callback cannot capture `this`. Rather than change the framer's interface, which other code probably relies on and which needs a look before touching, I point a thread_local pointer, feeding, at lines_ for exactly the span of the feed call and reset it to null afterwards. Making the pointer thread_local keeps links driven from different threads apart. On one thread the feeds never overlap, because each one is set and cleared around a single call. If feed were ever reached some other way, collectLine would dereference null, so every call site of collectLine and feed deserves a check. The header needs <deque> and the new member.

A test should open two links in one process, for instance over pseudo-terminals. It should have only one side send a reply, and check that the other link's await does not return it and ends on its deadline instead. A second test should call configure on one link while the other still holds an unread line, and check that the line is still delivered.